The About box and the windows it opens (version history and acknowledgements) show no proper window icon. They get the generic default, while the rest of the application carries its own icon. This matters most for the version-history window, which appears in the taskbar on its own. Each of these windows should show the application icon. The help window is the exception: it should keep its own help icon. Tests should confirm which icon each window shows, so the help window's separate icon cannot be lost by accident.

Today `frmAbout` sets its object name, the delete-on-close flag and its fixed frame, but never sets a window icon. The same is true of `TextWindow`, the shared base of the help, version-history and thanks windows: its constructor sets delete-on-close and the caption and nothing else. So these windows fall back to whatever icon the platform or Qt supplies. The application icon is already reachable through `appIconPath()` in assets/assets.h, so this is only a gap in wiring, not a missing asset.

I'll set the icon once in the `TextWindow` constructor rather than in each of the three subclasses. The base constructor runs first, so a subclass that wants a different icon can call `setWindowIcon` again and override it. The help window probably does exactly that with `helpIconPath()`, and that still needs a look in frmHelp. I'll reword the class comment so this "app icon unless it has its own" rule is written down. `frmAbout` is not a `TextWindow`, so it needs its own `setWindowIcon(QIcon(appIconPath()))` call next to its frame setup. Both files also need the `<QIcon>` and assets includes.

Testing icons is awkward because `QIcon` has no useful equality. I'll compare what is actually drawn: render both the window's icon and the expected icon at 32 pixels and compare the images. The parameterised text-window case gains an icon path. Help expects the help icon, and version history and thanks expect the app icon. The About fixture test checks the app icon in the same way. One edge case is a missing or broken resource path: both sides would render as null images and the check would pass without proving anything. Because the help and app icons are expected to differ, the help case would still catch a mix-up between them.

While I'm in the help case, I'll also pin line 32 of the help text, the note about entering passwords in reverse order when decrypting. It is a distinctive line that checks decoding deep in the text, not just the headings.